When a watchlist save fails, the page shows a generic "save failed, check disk space or directory permissions" line. It does not say what actually went wrong. The user should be told the concrete reason, in words they can act on. The status line should carry the same reason.

Today `WatchlistManager::saveFailedMessage()` takes no argument and returns one fixed sentence. `reportSaveFailure` shows that sentence in the feedback line. It also sets a separate short status, "自选列表保存失败", so the page notice and the status text differ. The JSON writer is being taught to classify a failure: a folder in the way, a directory that is not writable, a read-only disk, a full disk, or an incomplete write. I want the message built from that classification. I will pass the reason into `saveFailedMessage`, obtained through `JsonFile::whyNotSaved` on the watchlist path, and derive the status by chopping the trailing full stop from the same message. That way the status and the notice cannot drift apart. The unreadable-file branch stays as it is.

Every test that compared against the old no-argument call now has to name a reason. In this page test, the failed save is probably a truncated write, so `Incomplete` fits. The test should still check that the notice is visible, clear of the suggestions panel, and equal to the text for that reason. It should also check that the input keeps "600036" and the stored symbols are unchanged.